The e2e JavaScript helper can only run a script in the main window's view. Some tests need to run scripts in other views too, such as a probe view on the studio's own web context that reads back stored data. Those tests should be able to run a script in whatever view they pick, and get a clear error outcome when there is no view to run it in.

Today `PageDriver::call_async` wraps the body so that `args` is parsed from `argsJson`, serialises the args, and posts a lambda with `run_on_main`. That lambda calls `webkit_web_view_call_async_javascript_function` on `window_.view()` and resolves the `Pending` promise in `on_done`. The view is fixed to the driver's window, so a test that needs a second view, like a studio probe view, has to copy the whole mechanism. I'll pull this out into a free `call_in_view` that takes a `std::function<WebKitWebView*()>` and leave `call_async` as a thin wrapper that passes `window_.view()`.

I'll use a picker rather than a plain pointer so the view is chosen on the main thread, at the moment the script runs. A probe view may be made or torn down there, and reading it from the test thread would race. If the picker returns null, I set an error `JsOutcome` ("no view to run the script in") and delete the `Pending` myself, because `on_done` never runs and would otherwise leak it and leave the future hanging. The header declaration needs `args` to default to null and a comment. A test should check that a picker that returns null resolves the future promptly with `ok` false, and that the existing `call` behaviour through the window view still works.